Every caller that walks a record file in runs hands it a free function taking a void pointer, which it casts back to its own state struct. That cast is unchecked: the callback and the context pointer can disagree without the compiler noticing. I want the run-by-run walk to take the caller's state object directly, type-checked, with the CSV dump and the other run scanners behaving exactly as before.

Today the CSV dump calls file.scanRuns(perRun, writeCsvRows, &w, …). writeCsvRows is a free function with a void *context, and it begins with a static_cast to CsvWriting *. The two Gathering structs in the list and row readers follow the same pattern through their own free gather functions. Nothing ties the callback to the pointer beside it, so passing the wrong struct compiles cleanly. I'll move each callback onto its struct as a gather(const RecordFile::Run &) member. A small helper, gatherRuns, declared in a new storage/rungatherer.h, takes the file and the object itself and forwards to scanRuns. I expect both the whole-file and the from/to overloads are needed, since the dump uses the first and the readers the second. Changing scanRuns itself into a template would ripple further, so a thin wrapper over the existing entry point keeps RecordFile unchanged.

Inside each body I set a local w (or g) equal to this, so the loop code stays as it is. The per-run lambda that writes w.out and w.used, along with the fwrite failure flag, keeps its current behaviour. The helper probably builds a trampoline that casts back to the right type, and that needs a look. A test should show the dump output is byte-identical and that the row and list reads still return the same records, including across an ArchiveError partway through a run.